A plugin function declared without an HTTP method is supposed to serve every method, custom ones like PURGE included, because that is how the plugin's own routing treats it. The host-side function caller does not route such requests. It only matches functions whose declared method equals the request's, so calls to an any-method route never reach it. The host should route them the way the plugin does. The handler should also see a custom method by its own text, not by a generic name.

Today `FunctionCaller::route` skips every function for which `sameMethod` fails. That check compares the declared method to the request's and, for `kMethodCustom`, the custom text too. A function declared with `HttpMethod::None` therefore matches nothing, so the host and the plugin disagree on who serves a request. I plan to wrap `sameMethod` in a small `servesMethod` predicate that also accepts `function.method == kMethodNone`. Template matching and the closeness ranking stay as they are. A method-less function then competes on path fit like any other. I'm deliberately not changing `sameMethod` itself, because it may be used elsewhere for an exact comparison.

To exercise this, the test plugin needs a route declared with `HttpMethod::None`, so its description grows by one function and the count expectation moves from 11 to 12. Its `echo` handler currently names the method with `httpMethodName`. For a custom method that yields a generic name, so echo should report `call.customMethod` when the method is `HttpMethod::Custom`.

The fixture test sends GET and PURGE to the any-method route. It builds each request by looking the text up with `methodCode` from the method-names conversions and falls back to `kMethodCustom` with `customMethod` set when the lookup gives `kMethodNone`. Each call must route, return no error (with the status printed when it fails), and echo a body whose names list starts with the method text as sent. The body also carries the full path with its query and the `text` argument. While here, I'm reflowing one wrapped row in the existing table, which leaves its behaviour unchanged.